The parameter lists of MakeLink and CreateShellLink are wrapped at a shorter width than the project's formatting style allows. This leaves them inconsistent with the rest of the codebase and produces noise in formatter checks. They should be reflowed to the configured line width, with no change in behaviour.

The MakeLink template splits its parameters over three lines, with showCmd alone on the last one. CreateShellLink breaks after description, which is earlier than needed. Both look like they were wrapped for a narrower column limit than the formatter now uses. Running the formatter would repack them, so I'll repack them by hand to match: MakeLink's showCmd joins the description line, and CreateShellLink moves linkFile up onto the first line.

This is whitespace only. The signatures, parameter order, types and bodies all stay the same, so callers and any declaration in a header are unaffected. Still, I should check that the header's declaration is formatted consistently too. Since behaviour doesn't change, no new test is needed. The existing build and a formatter check passing cleanly on this file are what matter.